Pop-up menus, message boxes and dialog boxes each run their own modal loop. Each also restores the focus and repaints the owner in its own way. The three copies can drift apart: the order in which the window is torn down, the focus is restored and the owner is re-enabled and repainted is not the same everywhere. Every modal run should begin and end the same way. A pop-up should still leave its dialog enabled while it takes the input.

Today runPopup saves the focus with pfGetFocus and runs pf::loop::runUntil until state.done. It then clears reg().open, puts the focus back if that window still exists, and invalidates the top-level tree of notify. The message box and dialog paths do the same steps by hand, and they also disable and re-enable the owner. I am moving all of that into one shared modal helper. A begin call takes the owner top-level and whether to disable it. A loop call wraps the run. An end call takes a teardown callback, so each caller's cleanup (destroying the box or dialog, or clearing reg().open) fits into one fixed order. For the menu I pass false, because a pop-up takes the input but leaves its dialog enabled. The PFM_COMMAND send stays after the modal run ends.

Moving to end-of-run teardown ties in with the other classes: they drop their release hooks and free their state on PFM_DESTROY instead. Tests should check three things. Focus comes back to the control that had it before the pop-up. The owner is repainted. The dialog under a pop-up stays enabled, while a message box or dialog owner is disabled and then re-enabled. A stale notify window must not get a command.